When a saved flight is loaded in a configuration after the full stack, the vessel lacks the docking port, the transponder and the surface friction. It has them in the uninterrupted flight. A reloaded vessel should carry the same fittings, so that saving and continuing changes nothing.

Today SetupFullStack is the only place that creates the dock, enables the transponder and sets friction. The dock is created inline there, guarded by `if (!dockPort)`. A vessel loaded directly into configuration 1 through 4 goes through DefineLoadedConfiguration and ApplyConfiguration, never through SetupFullStack. So it ends up with no dock, no transponder and probably default friction. In a live flight those things persist from the full stack, because later configurations never remove them. I'll move the guarded dock creation into a CreateDockPort helper. A new KeepFullStackFittings sets friction from STACK_HULL, creates the dock and enables the transponder. DefineLoadedConfiguration calls it when the configuration isn't CONFIG_FULL_STACK. Re-running all of SetupFullStack instead would rebuild the stack's tanks, thrusters and meshes, which is wrong.

The dock guard matters because the helper can be reached on a vessel that already has a port. A parameterised test over configurations 1–4 should check one dock at (0,0,4.615) facing +z, the transponder on, friction {0.05, 0.5}, and a default propellant equal to the configuration's single tank. The header also declares MakeDefaultTank, and its definition and uses still need a look.